At start-up the program decodes its window icon, which loads the image plugins, before any window exists. The countdown window's first appearance waits on that work. The window should map as soon as possible, and it should still carry the program's icon, as should the first-start date dialog.

Today main() calls QApplication::setWindowIcon(programIcon()) right after the QApplication is constructed, before the locale and font setup. programIcon() decodes the 16, 32 and 48 pixel PNGs, which loads the image plugins, so the countdown window's first map waits for it. I'm moving the icon out of main into the start-up code. There it is set once, for whichever window shows first. If the first-start date window comes up, the icon is set inside the loadSettings callback just before INP_DATE runs. On an ordinary start it is set only after PELTRA::open has mapped and built the countdown window, so the map no longer waits for the decoding.

A static flag keeps the icon from being decoded twice when both paths run. main then no longer needs QIcon. I should check that the countdown window still picks up the application icon when it is set after the window is shown, and that nothing else reads windowIcon() before then. The new PELTRA test covers the first map's geometry and picture. It probably does not cover the icon.